Runs of some kernels depend on what ran before them on the same parameter block. The execution front writes per-row half-widths into the block's lx table only inside ±kh and leaves every other row alone. A kernel whose own radius rounds one row past kh then reads a half-width left by an earlier run. DeNoiseVariance at calculation quality 0.95 is one such case, and it gives different output for the same picture on a fresh block and on a reused one. Results must be reproducible whatever the block held before. The tests should also cover reentrant calls made from progress posts and the whole-picture path on its own.

Today executeKernel fills `p.lx` around the centre entry with the half-widths of the neighbourhood outline for rows −kh through +kh. It leaves every row outside that band as the caller left it. The existing tests rely on this: the tone-mapping test presets a row beyond kh to −77 and expects it to still be −77 afterwards. KernelWithoutNeighbourhoodGetsWidthOne expects `lx[498]` to still hold 9 while rows 499 to 501 become 1. So the block carries history.

That history leaks into results because the front and the kernels round the radius differently. At quality 0.95 with a size parameter of 0.218, the front's half size is int(int(50·0.218)·0.95) = 9. DeNoiseVariance trims its own radius from 50·0.218·0.95 = 10.355 down to 10. Its walk reaches one row beyond the outline, and the half-width it finds there is whatever the previous run, or the caller, left in the table. I could align the kernel's rounding with the front's. But that only fixes one kernel, and the next kernel that computes its radius its own way brings the bug back. Clearing every `lx` row outside ±kh in the front gives all kernels the same guarantee: a row beyond the outline has width 0, so nothing from an earlier run reaches the walk.

The rest of the function's behaviour should stay as it is. Inside the band the values do not change: the tone-mapping test still sees 251 at the centre and 1 at the quarter and minus rows. A kernel without a neighbourhood still gets width 1 on its three centre rows. Only the beyond-band expectations change, to 0. I will also assert that `lx[0]` is 0, to show that the clearing covers the far ends of the table and not just the neighbouring row.

The new history test pins the actual symptom. It runs DeNoiseVariance twice on a 40×33 picture at quality 0.95 with the same parameters. The first run starts with `lx` all zeros and the second with all 400, and the two outputs must match byte for byte. The test sets the quality back to 0.5 and turns kernel output back on afterwards so it doesn't affect other tests. I will put it in its own `ExecuteKernelHistory` suite because it does not use the fixture.

While I am in this file I also want to cover two paths that have no direct test yet. First, a progress post lets events run, so a timer could start a kernel from inside a running one. Through `KQ_SetMessageHook` I install a callback that runs a small YFlip on a 3×3 picture. The run uses a 1100-row XFlip, which the test comment says splits into two stripes and posts only after stripe 0. The expectations are that the hook fires exactly once, sees `isBusy()`, gets `KQ_ERR_BUSY`, and that the outer mirror finishes correctly with result 0 and no deadlock.

Second, I want to test the whole-picture road, `executeKernelFull`, on its own. It should fill the same block fields, giving a centre of 125 for ks 250 and ukm 0.5, and it should produce the identity tone-mapping result. It should print no timing line of its own, so captured stdout must be empty. With a null destination it should return `KQ_ERR_NOBUFFER`. The source change itself, clearing the rows outside the band, still needs to be made in the front's `lx` fill, probably next to the loop that writes the band.